When a base address has no entry yet, acquiring a shared or mutable borrow on it walks the open-addressed table twice. The lookup probes from the home index until it hits an empty slot, and then the insertion path starts again from the home index and probes to that same empty slot. On a cold or crowded table this doubles the work on the most common first-borrow path, and every acquire does it under the table's mutex. The first acquire for a base should cost one probe sequence, with the same results as now, including when the table has to grow.

Right now `acquire` and `acquire_mut` call `find(base)`. It loops from `home(base)` with linear probing and returns the matching slot, or nullptr at the first empty slot (base == 0). On nullptr they call `insert`. That may call `grow()` if `2 * (used_ + 1) > mask_ + 1`, and then it probes from `home(base)` again to the first empty slot before filling in base, size, capacity, the first local entry, and `used_`. The second walk repeats the first: with linear probing and no deletions in between, it lands on the same empty slot `find` already reached. That is wasted work while holding `mutex_`.

I'll pull the probe out into one routine, `probe`, that returns a pointer to either the matching slot or the first empty one. `find` becomes a thin wrapper that maps an empty slot to nullptr, so its other callers keep the same meaning. The acquire paths call `probe` directly, check `slot->base == 0`, and hand that slot to a new `claim`, which replaces `insert`. `insert`'s return value was ignored by the acquire paths, so `claim` can return void, though I still need to check whether anything else calls `insert`. I could have kept `insert` with an optional hint slot, but taking the slot already found states the contract directly and avoids a second helper.

The subtle case is growth. `grow()` rehashes into new storage, so the slot pointer from before the grow is stale and its index means nothing in the new mask. `claim` therefore has to probe again after growing. That is the one remaining double walk, and it only happens when the table resizes. The growth check stays in `claim` and runs before anything is written, so the load-factor rule is the same as before. The loop also depends on there always being an empty slot to stop on. That still holds because growth keeps occupancy at or below half.

Tests should cover a first acquire, a second acquire on the same base that appends rather than claiming a new slot, and a sequence of distinct bases that forces several grows. After the grows, every base must still be findable and released correctly. A collision test with two bases sharing a home index would check that claiming picks the probed slot and not the home slot.